Only MP3 and WAV files open today. FLAC, Ogg, Opus, AAC, WMA and other common formats are refused, even though users have them. These formats should play with the same exact track length and the same clear refusal of bad files. The file dialog should also offer every playable extension, with MP3 first.

Today the loader sends RIFF/WAVE to SDL's loader and treats everything else as MPEG audio. A FLAC file therefore fails as corrupt MP3, and the tests list it among the refused cases. I want the content of the file to decide the decoder. WAV and anything FFmpeg recognises go to FFmpeg. MPEG audio stays with libmpg123, which is also the fallback for anything FFmpeg doesn't recognise. I keep libmpg123 because its exact-length handling is already tested. Both decoders read the file as they play, never all at once. Exact length needs its own measurement per format: header counts, packet counts, or a full decode scan. That work belongs in a separate length helper.

Edge cases: a video with no audio stream must still fail with a reason, never throw. The dialog needs a pattern list: "*.mp3" first, lower case, no duplicates, covering every fixture's extension. The name never decides the decoder. Tests should pin FLAC's exact length and check that every fixture in formats but long.opus streams fully to SDL's disk driver.